When Vantrel is started with no X11 display set, or with one that cannot be opened, Qt aborts the process. The user gets a crash instead of an explanation. Vantrel should instead print a one-line message saying it needs an X11 session and exit with an error status.

Today main works out the start URL, hands it to a running instance if there is one, calls WindowSystem::prepare, and then constructs QApplication. When Qt's xcb platform cannot open a display, Qt ends the process with an abort. So the check has to run before the application object exists, right after the single-instance handoff, and it has to print to std::cerr, because the application object does not exist yet. It then returns 1.

I put the decision in WindowSystem as missingSession(argc, argv). It reads the arguments the way Qt would. A -platform or --platform option wins over QT_QPA_PLATFORM. Of that value it takes the first platform named, without its options. If another platform is named, such as wayland or offscreen, there is nothing to check. The -display option is read the same way and falls back to DISPLAY. An empty display gives one message. A display that refuses an xcb_connect gives another, and that probe goes in X11Connection::answers. Tests should cover an empty DISPLAY, an unreachable one, -platform offscreen and "xcb:opt;wayland".